The test that edits the default session, where the dialog is cancelled or OK is pressed, is more involved than it needs to be. It builds and sorts a file list by hand, and it mixes in checks on unrelated database calls. It should just compare the folder's contents before and after a cancelled edit, then confirm that an accepted edit stores the title and makes the default a session.

Right now the test's lambda walks MainRoot() recursively and pushes each path into a vector, which it then sorts so two snapshots compare in order. The body also asserts that Database().OpenSession(u"Default") succeeds before the cancelled edit, and afterwards that Database().Exists(u"Default") is false. Those two checks are about how the database handles a session that is opened but never stored. That is not what this test is about, and it ties the test to that behaviour. Opening is probably covered by other tests, but I still need to check that before I drop the call here.

A recursive directory walk yields each path only once, so a std::set<std::string> gives the same ordered snapshot without the explicit sort. That lets me remove the <algorithm> and <vector> includes and add <set>. With OpenSession gone, the snapshot is taken right before the cancelled EditDefaultSession. The test must still show three things. First, a cancelled edit returns false and leaves the list of paths under the root unchanged. Second, with YID_OK from the dialog and YID_CANCEL for the follow-up question, the edit returns true and DefaultTitle() is "cancelled". Third, Database().IsSession(u"Default") then holds. I put the title check first so that a failure points at the stored value before the session check.